The row tables in the drawn-number tests are laid out unevenly. In the rounding test the rows wrap at four per line, leaving a short last line, and the columns don't line up. In the degrees-and-minutes test the padding between entries varies. The tables should be aligned the way the project's formatter lays them out, so they are easy to scan and reformatting leaves them untouched. The test cases themselves must not change.

Both tests build a `rows` array of brace-initialised structs and loop over it with EXPECT_EQ. The `RoundsHalfAwayFromZeroWithTheCommaAndNoTrailingZeros` table has ten entries. They sit four per line across three lines, and the padding only partly lines up. The angle table in `AnglesInDegreesAndMinutes` has seven entries. Its first line is padded differently from its second, so the third column doesn't line up. Nothing is wrong with behaviour. The layout just doesn't match what the formatter produces, probably because entries were added by hand. Running the formatter again would then keep churning these lines.

I'm only changing the layout. The rounding table becomes two rows of five, padded so each column lines up. The angle table keeps its four-then-three split, but the columns get extra spaces so they match between the two lines. I won't reorder, add or drop any entry. Every value, decimal count and expected string, including the \u00B0 and \u2032 escapes, has to stay byte-for-byte the same, because each one pins an edge case. Those include half-away-from-zero rounding such as 2.675 giving "2,68", -0.0004 showing as "0" with no negative zero, and 29.99999 carrying over to "30°". I'll check that the entry counts still match, ten and seven, and that the tests still pass unchanged.